The wallpaper backdrop does more work than it should. It watches the blur preference with a running timer, even though the theme picker could simply tell it when the blur changes. The picture it caches is not tied cleanly to the size and blur it was made for. I want the blurred, veiled picture made once for each size and blur while the backdrop is on screen, with no polling, so that an idle rest screen costs little.

Today WallpaperBackground keeps a Timer, blurWatch, to re-read the "wallpaperBlurRadius" preference, because the theme picker can write it at any time. A refreshPicture step rebuilds a QPixmap, picture, and pictureRadius records which blur it was made for, with -1 meaning none yet. A timer firing on an otherwise still screen is a waste. It only exists because nothing pushes the change to the widget. I replace it with a setBlurRadius(double) that the theme picker calls. The constructor seeds blurRadius from RestThemes::storedBlurRadius(). The cached picture becomes a QImage made from the photo through composePicture at the current size, device ratio and radius. It is dropped when any of these change and rebuilt lazily when painting, so nothing is held that is not needed on screen.

The callers that wrote the preference still need a look, because they now have to call setBlurRadius. The edge cases are a blur change while the photo is still missing, where the classic backdrop and loading line show, and repeated calls with the same radius, which should not rebuild the picture. A test should check that setBlurRadius changes the painted output, and that composePicture output matches for a given size, ratio and radius.